The stroke font glyph-cell test builds its own bounding box with an inline lambda that writes through output parameters. Another test file already computes the same box, from the first polyline of every stroke group, with a helper of its own. The two copies can drift apart, and the lambda is awkward because it leaves stale values behind and makes each check two steps. I want one shared bounding-box helper that both test files use, and the glyph cell assertions rewritten more directly. The checks themselves should stay exactly as they are.

Today the `GlyphCellHasCapHeightOneOnTheBaseline` test defines a `box` lambda. For each stroke group it takes the extents of `group[0]` and merges them into `lo` and `hi` by reference, seeding from the first group through an `any` flag. Another test file has a file-local `Box` struct and a `strokeBox` function that compute the same thing. That version seeds with ±INFINITY instead of the first group and returns the box by value. Both compute the bounds of the first polyline of each group, which is what counts for the extents. So I only need to keep one of them.

I'll move `Box` and `strokeBox` into the shared test header, `gdx_test_util.h`, inside the `gdxtest` namespace. I'll mark the function `inline`, since the header is included from several translation units, and add `<algorithm>` and `<cmath>` for `std::min`/`std::max` and `INFINITY`. I keep the infinity-seeded version rather than the lambda. It needs no flag and it returns a value, so the test can write `strokeBox(get_ascii_from_map(L'p')).lo.y` in one expression. One difference: for a glyph with no groups it returns an inverted infinite box, while the lambda would have left earlier values in place. The glyphs tested here have strokes, so the results do not change.

In this file I include the header and replace the lambda with calls to `gdxtest::strokeBox`. The other file drops its local copy. It already has `using namespace gdxtest`, so `inkWidth` still resolves `strokeBox` and `Box`. The assertions stay the same. For H, E and I, the bottom is at 0, the top at 1, and the left side bearing is positive. The descender of 'p' goes below -0.2 and the dots of 'Ä' go above 1.1.